The palette file asked for with --write-palette is written on its own, before the other outputs. If a later output fails, that palette file is still left behind. It should be written together with the bank, raw files, header and manifest, so that a failed run leaves none of the new files.

In Run, paletteFiles.Finish writes the --write-palette file at once, right after conversion. That happens before the pieces are arranged and before WriteOutputs puts the other outputs in place. WriteOutputs promises that after a failure none of the new files is left, and it removes those already in place. The palette file falls outside that promise: an arranging refusal or a failed header write still leaves a fresh palette file on disk.

I'll split the step. PaletteFiles still collects the words and checks them, so a bad palette is still reported with kCannotWrite at the same point. But it only fills a value holding the path, precision and entries, and the path stays empty when no palette is asked for. Run keeps that value and passes it into WriteOutputs, which writes it with the rest and rolls it back on failure. The default argument keeps other callers building. A test should show that an arranging failure with --write-palette leaves no palette file, and that a run without the option writes none.